Moving a file with a very long name to the desktop trash can fail, leaving the file in place, even though a trash exists. Such files should still go to the trash under a shortened name, while the trash keeps the original path so restoring works.

Today the comment on MoveToTrash promises only that the file is moved, or that false comes back, with the file where it was, when there is no trash or the move fails. Probably the trash entry takes the file's own name plus a record file named after it. A name near the file system's limit then has no room for the record's extension or a uniqueness suffix, so the move fails. I want such names shortened to fit. The original full path stays in the record, so the desktop can still put the file back where it was.

Picking a free name can also collide repeatedly, so I cap the number of names tried, and the function reports failure with the file untouched. The header comment has to say all this. Tests should pin down that a maximal-length name is trashed and its record carries the full path. They should also check that exhausting the tries leaves the file where it was.